The on-screen keyboard window presses keys by faking Qt key events aimed at the text box, and it works out each key's caption from the composition tables and composer on its own. It should type and preview a key the same way the real keyboard does, so it cannot drift from real typing.

Today menKeyboard_Click builds the KeyboardMap from editor.tables and editor.composer(). Its callback turns each QChar into a synthetic QKeyEvent press and release, upper-casing letters and adding Shift for capitals, and sends them to Text1 with QCoreApplication::sendEvent. KeyboardMap::shows then repeats the composer's rules by hand, through filtered, consonantIndexOf and vowelIndexOf, and reads cells back through forEachKeyStroke. That gives two round trips through key-event translation and a second copy of the composition logic. I want the map to take the text box's Typing object from editor.keys() and ask it through wouldDo what a key would do. Clicking a key should call Text1->typeCode with the key's Latin-1 byte, so it goes through the same handler and single Undo edit block that keyPressEvent uses.

Other code has to move too. QtKeystrokeInjector::sendKeys goes away, TextBox needs typeCode and apply working on KeyEffect, and TamilField has to hold a Typing object. Casting through toLatin1 is fine because the map's rows are all ASCII. One case to watch is a key other than a vowel pressed while a consonant is pending: it must still show as inactive unless it inserts. A test should check that a click gives the same text and the same Undo step as the matching physical key, and that each caption matches what typing that key inserts.